In the Find in Files output panel, pressing Ctrl+Return on a result in the grid sometimes behaves like a plain Return. Instead of running the Ctrl+Return find action, it activates the row and moves focus to the page. Ctrl+Return (and Ctrl+Enter on the keypad) should always run the Ctrl+Return action while the grid has focus, so users can rely on the key.

Today the panel builds ActionFindEnterShortcut with the sequence Ctrl+Return and a WidgetShortcut context, adds it to Grid, and connects it to on_ActionFindEnterShortcut_triggered. That works only when Qt's shortcut machinery sees the key before the grid does. When it does not, the grid treats Ctrl+Return as an ordinary activation and sends focus to the page. The shortcut is also bound only to Key_Return, so Ctrl+Enter on the keypad is probably never matched. Fiddling with the shortcut context or adding a second key sequence would still leave the grid's own key handling racing the shortcut. I would rather intercept the key press directly.

I'll install an event filter on Grid and override eventFilter in the panel, declaring it in the header. On a KeyPress to Grid whose key is Key_Return or Key_Enter with ControlModifier set, it triggers ActionFindEnterShortcut and returns true so the grid never sees the key. Everything else goes on to RFindOutputPanel::eventFilter. Because the check is a bitwise test of the modifiers, Ctrl+Shift+Return also counts, which seems acceptable. A test should send Ctrl+Return and Ctrl+Enter to the focused grid. It should check that the action fires once, that focus stays in the grid, and that plain Return still activates the row.